The random user's checks on what a write sends, what a read takes and what the pages show are judged by the program's own code. The write is compared with the program's own write-walk values, the read with those values and a trial store, and the pages with a reload of themselves. A fault shared by the program and its check therefore goes unseen. The catalogue parameters that are moved after the walk are not checked at all. I want these checks judged against an independent description of the set's file layout, so that a wrong scale factor or one wrongly shown input is caught and reported with its file offset.

Today `StartJobWindow` fills `m_job.sent` from `WriteWalkValue` for every register, and `OnJobRequest` compares each pass-1 or pass-2 write against that table. `CheckReadExact` accepts a read register when `WriteWalkValue` gives back the held value, or when `SetHolds` finds that storing it changes nothing. `CheckShown` records the page inputs, calls `LoadPages`, and compares the two. Each of these checks asks the code under test to judge itself. If the read and the write share a wrong conversion, or a page's load shares a fault with its reload, the check passes.

I am making the set's file image (`SetImage`) the reference, read through the random user's own table in the oracle. A write takes the image once when its window opens. It takes it again when "Ja" to older firmware retakes the set, because that moves values. Each sent register is looked up with `oracle::WalkField`. A register that has no writable field must go out as 0, and otherwise fails with a message saying the walk has no field for it. A register that has a field is compared through a shared `CheckSentValue`, which uses `WriteValueOf` and `SentMatches` and names the file offset. The catalogue transfer after the walk is also checked, for full-access writes outside a pass whose entry is marked written. The old `kWriteSent` mutation keeps its loop but no longer fills the sent table.

For the read, I take a single image and the firmware from it, and compare every readable walk register with `ReadMatches`. I keep the two existing exceptions, `SpeedTakenExactly` and `DirectionFixedByOrder`. Both now read from the image instead of `g_ParameterSet` and the write walk. The speed exception extends to registers 231–240, which map to exact parameters 636–645. Two further cases need handling. If either limit, 181 or 182, is below 50, the set gives both as 0, so the check only fails when the image holds a non-zero value. Register 137 is skipped when outputs are held: the keep-output flag is set and the 13th order-number character is not 0, 1 or 3. After the walk, the catalogue answers are compared the same way, using the last answered full-access read of each parameter.

For the pages, I walk `ShownFields`. For each field I read the widget according to its type: a line edit's text, a combo box's index (with its item count passed to `ExpectedShown`), or a button's checked state. A field with no expectation or no widget is skipped, and the number of fields compared is logged when requests are logged. As a second check, I store the pages with `PagesImage` and compare the result byte by byte with the image. The save date (bytes 62–67), the hour and minute (431–434), and the last eight bytes are left out, because the clock and the checksum change them.

Other parts must change to match. The job window needs an `image` member. The header must declare `CheckSentValue`, `OutputsHeld` and the whole-walk hooks. `OnJobRequest` must call `ApplyWholeMutationAtRequest`. The new write-whole and read-whole invariants live elsewhere, but they are wired in alongside this.

Tests should show that the new checks bite. `read-exact:factor` scales register 106 by 1000 instead of 100 into `byEndPositionClose`, and read-exact must catch it. `shown:one-field` changes only customer parameter 1510 on "Sonstiges" after a reload, and shown must report exactly that input. Both mutations join the list of further mutations. The kept replays must still hold every invariant under the table-based judgement.